When a view that is a window's remembered target leaves the window, either on its own or inside a view that holds it, removed or freed, the window still remembers it. Reactivating the window then makes a stale or dangling view the target. The window should forget it and fall back to itself.

Today TWindow keeps fWindowTarget, and GetWindowTarget returns it, or the window itself when it is null. Nothing clears it when the remembered view is taken out of the hierarchy. Removing a holder whose subview is the target leaves the window pointing at that subview. After the subview is freed, Activate(true) would hand the target role to freed memory. I plan to give TWindow a ForgetSubtree(const TView*). It clears fWindowTarget when the remembered handler is a TView that is the leaving view or lies inside it, checked with IsAncestorOrSelf. A plain equality check would miss the nested case.

The removal and destruction paths, probably RemoveSubView and the view destructor, still have to call it on the owning window, and I need to look at where those hook in. The test nests the target one level below the removed holder. It checks that the window target reverts to the window right after removal. Then it checks that it stays so across deactivate and reactivate, both with the removed view kept and with it freed.